The codebase has several independent ways of turning a byte offset into a line and column. The python_safe_eval module has its own line index, the PEG parser has a line_col function and a LineIndex class, and the template language has a line_column_at helper. They disagree on line ends: the safe-eval one treats LF, CR and CR LF as breaks, while the PEG and template ones break only at LF. This duplication is costly to maintain and invites drift. There should be one shared line/column facility that callers configure, so each keeps its current line-break rules.

In the safe-eval transformer, positions come from a module-local LineIndex. It is built over the wrapped expression text. It answers position(offset) with a 1-based line and a character column. to_variables and positioned subtract one from the line. They shift start and end back by the wrap prefix, clamping at zero. The old tests for that index pin its behaviour. LF, CR and CR LF each count as one break. The CR of a CR LF pair sits at column 2 of its line. Offsets past the end are clamped. Columns count UTF-8 characters, not bytes. Python itself ends lines this way, so those semantics must survive.

The PEG and template parsers break only at LF. So a single shared index with one fixed rule would silently change either Python positions or parser positions. I am making the break policy a constructor argument. In this file I ask for LF, CR and CR LF explicitly and say why in a comment. The lookup method becomes at(). The structured binding still yields line then column, so the surrounding arithmetic stays as it is. The include moves to the shared header, and the local line_index header and its tests go away.

The Python-specific cases need to be covered again in the shared component's tests. Those are the lone CR break, the CR of a CR LF pair, the clamp at the end, and multibyte columns. The LF-only cases the PEG tests covered need the same. They include a CR before an LF that comes after the offset, and long mixed text checked against a plain scan. Elsewhere, template_parser re-exports text::line_col and LineCol, and at_clause keeps its rule of column 1 for offsets inside a character. Those callers still need a look to confirm that nothing else depended on the removed names.